The delimited-text helpers, SplitText and JoinTextArray, live in the shell layer. Yet personnel, travel, ledgers, reports and maintenance code, tests and a benchmark tool all need them just to split or join strings. Plain text utilities should sit with the other platform text helpers, so that lower layers stop reaching up into shell for string handling.

In this personnel file, RosterWindowHeaders and SortedViewHeaders call shell::SplitText on context.queryLabel with the full-width colon "：". When the result has exactly two parts, they build the subtitle "范围查询结果" and a header line from the pieces. The split itself has nothing to do with shell. It is pure text work, like date_time, gbk and number_text, which already come from platform/text. The dependency on shell/delimited_text.h exists only because the helper was put there.

I'm moving delimited_text into platform/text, so the helpers now sit in the text namespace. Each caller switches its include to platform/text/delimited_text.h and calls text::SplitText or text::JoinTextArray. I'm not leaving a forwarding header in shell, because a shim would keep the upward dependency alive. The behaviour must not change. Existing tests that count split pieces, such as the 21-line diagnostics text and the five "/" commission zones, should still pass unmodified after the rename. This file still includes shell/table_access.h, so its shell dependency remains for that reason.